The host has no way to hand raw bytes to a specific page. The application should be able to open a channel tied to one window, queue bytes on it, and let that window's page collect them through the bridge as base64 with the `plugin:__hostkit|fetch_channel_data` command. The command must not depend on the application's grant tables, because it belongs to the bridge itself. Only the owning view may read a channel, and each queued byte is delivered once. The grant-building test helper should also be usable by other test files, not only the bridge tests.

Today the bridge tests build their access tables with a file-local `grants_for`. For each command key it allows the "main" label twice: once with a local origin and once with a remote origin matching the game.example pattern. The new shortcut tests need the same setup through a shared fixture. So the helper moves to a shared test header, probably the new `plugin_calls.hpp`, and is called as `test::grants_for`. The list of granted commands in `start()` stays the same.

The feature keeps channels in a per-app service. Each channel has a `weak_ptr` to the owning `WindowState` and a pending byte buffer. `send_channel_data` appends to that buffer. `fetch_channel_data` swaps the buffer out and base64-encodes it. The ownership check compares the locked owner with `call.window.state()`. Any mismatch returns the same "channel not found" text as an unknown id, so callers cannot tell the two cases apart. I hold the owner weakly so a closed window does not stay alive through its channels. The command lives in an `AppPlugin` named `__hostkit` rather than in the grant tables. Pages use it for plumbing, and asking every application to grant it would be pointless friction. Access is limited by window ownership, not by origin or grants.

There are a few edge cases. The id arrives as a JSON number, so a fractional value must not truncate onto a real channel. The fetch compares the stored key back against the double for that reason. An id just past the open one must fail. A second fetch with nothing queued should answer with an empty string, not an error, because the page may poll. Sending to an unknown channel is silently dropped. Channels are never closed yet, and that probably needs a look later.

Outside this file, `channel_command_group()` has to be registered with every app. If it is not, the bridge reports the command as unknown instead of reaching the handler. I still need to check where the built-in plugins are installed. The test also needs `core/channels.hpp` for `open_channel` and `send_channel_data`.

The test should open a channel for "main" and queue the bytes 'h', 'i' and 0. A fetch from the "other" window over the HTTP transport must get "channel not found", and so must the id one past the channel. A fetch from main over a posted message from an origin the tables refuse must still succeed with `{"data":"aGkA"}`. That case pins down that no grant is consulted and that the trailing zero byte survives encoding. A final fetch must return an empty string, showing the data goes out once.